Building a sprite sheet today means rendering the whole animation into memory first, then cutting it into cells. For long ranges or large pictures, that holds every frame at once when the sheet only ever needs one frame at a time. Sheet export, including the CLI sheet command, should make each frame as it is needed. The result must be pixel-for-pixel the same as before, and cancelling part-way through should produce no sheet at all.

Right now the sheet path renders the player's current range into an ExportAnimation of held pictures. UnionBoundingBox, SheetCell and BuildSpriteSheet all read that animation. The CLI encodeSheet receives an animation and bails out when it has no frames. The renderer is already separate from the player and its back buffer, so I can make frames lazily without touching playback. What has to go is the assumption that frames sit in a vector. I will add a frame source over the player that composes frame i on request. It reuses one scratch surface and one over-white buffer between frames, so the unblend for transparent export doesn't allocate for every frame. I will add overloads of the bounding box, cell and sheet functions that pull from that source.

Cropping needs the union box before the sheet can be laid out, so the streamed path makes every frame twice. I think that cost is fine, because the alternative is holding all the frames. Since a frame can now fail, or be cancelled through the progress callback, SheetCell on a source returns optional. BuildSpriteSheet returns an empty picture whenever any frame fails. encodeSheet already treats an empty sheet as "Cannot create the sprite sheet."

The tests should pin down that the streamed sheets equal the held ones across several cases: a unit sample at direction 0 and 3, transparent and opaque, cropped and uncropped, and a plain FLC. Width, height and pixels should all match, and the frame counts should agree. A second test stops the progress callback after a few frames and expects an empty sheet with cancelled() reporting true.